The terminal calculator handles set classes: `--classe`, `--comparar`, `--catalogo` and `--passos`. It has no way to study a twelve-tone row. It also cannot say which Tn, TnI, TnM or TnMI operation takes one set to another, and it cannot analyse a score file. Three commands are wanted. `--serie SERIE` prints a row's full sheet. `--relacionar X Y` lists the operations that relate two sets and, when both are rows, names Y's form. `--analisar ARQUIVO` segments a score by `acorde`, `compasso` or `janela:N` and writes the result as text, JSON or CSV. The help text should document all three.

Today the run dispatcher switches on the family of the parsed arguments. The Classes family goes to ExecutarComandoDeClasse, Tocar goes to ExecutarTocar, and anything else falls through to the key-driven calculator. The help text is a single template in which %TOCAR% and %TECLAS% are replaced at runtime. Of the set-class commands, it lists usage lines and option descriptions only for the four existing ones.

`--serie` and `--relacionar` are set-class commands. The option table already places them in the Classes family, so they should reach ExecutarComandoDeClasse without any new branch here. I only need to add their usage lines, their option descriptions and a short definition of SERIE: twelve notes, each once, in order.

Score analysis is a different kind of program: it reads a file and chooses a segmentation. The options parser now has a Partitura family, so I add a switch case that sends it to ExecutarAnalise, declared in a new cli/Analisar.h. That header should also hold the help block for the analysis options. Putting the block there instead of inlining it in Ajuda keeps its documentation next to its code, the same way AjudaTocar is handled. I add a %ANALISAR% placeholder ahead of the key names and replace it in TextoDaAjuda. The length passed to replace must be 10, the length of "%ANALISAR%". A wrong count would leave stray characters or eat part of the next heading. I keep the replacement order consistent with the existing placeholders.

The tricky part lives in the parser, not here. `--json` belongs to both Classes and Partitura, so Familia() must resolve a run that has only `--json` plus `--analisar` to Partitura. My dispatcher relies on that, and the default branch still catches the calculator case.

The parser also rejects file arguments unless the family is Calculadora. `--analisar` takes its file as an option value, so I still need to check that its path is not counted as a stray file. `--csv` and `--por` require `--analisar` through Exige, so the dispatcher doesn't need to enforce that.

Tests should cover several things:
- The help text contains the analysis section and no placeholder remains.
- `--analisar x --json` reaches the analysis path and does not complain about mixing families.
- `--json` alone still reaches the set-class path; it belongs to Classes, so without `--analisar` the parser should resolve it there.
- Combining `--analisar` with `--classe` is still refused.
- The existing JSON comparison test should now expect the extra "relacao" field.